When a metafile text record with explicit character spacing is scaled, a right-to-left option with no opaque or clipped option must not make the record look as if it carries a rectangle. Its position and spacing values must double, while its text stays unchanged.

The scaling table already covers a text-out record with options 0, where the string comes straight after the options word. It also covers one whose options bring a rectangle, where that rectangle is scaled too. No case has a nonzero options word that brings no rectangle. If the scaler decides a rectangle is present whenever the options are nonzero, it would probably read the string and spacing words as a rectangle. It would then double the wrong words. I still need to check how the scaler makes that test. Only the opaque and clipped bits should count.

I am adding a row with the right-to-left flag 0x80 alone and a two-character string. The expected output doubles the point (5,6 to 10,12) and leaves the count, the options and the string word 0x4241 as they are. It doubles the two spacing values, 7 and 8, to 14 and 16.